The visualiser page's host is currently built inside the playback media forms. It should belong to the visualiser page feature, which comes and goes with the page. The take's start and stop, the stop button, the poll and the export menu must still reach it, and the program should refuse to run if nothing provides it.

Today PlaybackBinding holds slots for the arranger, the drag step, the sample drag and the input routing. Each is connected by a bind call and marked as required by SongPlayerBinding. The visualiser host is not one of these. It lives concretely in the media forms as playback::VisualiserHost. I want the visualiser feature to own the host and plug it in the same way as the other neighbours. So I add a core::Slot<playback::VisualiserHostCalls&()> named visualiserHost_ and a bindVisualiserHost that returns the connection. The feature holds that connection and drops it when it goes away.

The slot returns a reference, not a pointer, because the host can never be absent while it is plugged in. The SongPlayerBinding constructor adds the slot to requiredPlugs, so a missing plug is reported rather than left null. MediaParts then takes the slot, and MediaForms::visualiser() returns the interface.

A test should check three things: callers reach the feature's host through the slot, the requirement is reported when nothing binds it, and dropping the connection unplugs it.